Writing a large set of typeset worksheets to PDF holds every page twice over. Every page's content stream is built first and kept, and then the whole file is assembled from them. Typeset pages are about to become the default PDF style. A big set should be written page by page as each is typeset, so that only one page's content and the growing file are in memory at once.

Today pdf_file takes a vector of finished content streams. In one pass it writes the catalogue, the page tree, the font objects and then each page object with its stream, through a local object lambda that records offsets, and finishes with the info object and the xref. The caller must therefore have every page's stream in hand first. The typeset path is moving to typeset_page, which returns one page's stream at a time. I want to append that stream to the file and discard it. I'll turn the lambda's state into a class, PdfPages. Its constructor gets the page count up front, because the page tree's Kids array and Count are written before any page. It also gets an estimate of total bytes so the output can reserve once.

The class has three parts. add writes a page object and then its stream, with the object number worked out from the offsets so far. Inside add, the stream is appended in pieces instead of being concatenated into a temporary. finish, callable only on an rvalue, writes the info object and the xref. pdf_file stays as a thin wrapper, so the Courier worksheet path keeps working unchanged.

The edge case is the caller's promise to add exactly count pages. If it adds a different number, the Kids references no longer match. A test should check that pdf_file's output is byte-identical to what it produced before. It should also check that a file written through add has correct xref offsets and that page n's Contents refers to object first_page + 1 + 2n.